Waiting in PdftkCheck uses a bare nested event loop. Quitting it cannot tell "the answer arrived" from "we were told to stop", and every place that waits this way does so in its own manner. All the blocking waits should share one way of waiting, and the two endings should be told apart.

Right now PdftkCheck::result() runs a local QEventLoop when no answer is in yet and keeps a pointer to it in m_wait. Two things quit that loop. One is the callback in ask() that stores the answer. The other is stopWaiting(). Afterwards the code only looks at whether m_answer is set. PageWorker, PdftkHost and ImageReader all wait the same way. So I am moving PdftkCheck onto the shared EventWait helper, which those files also adopt. The callback in ask() will call done() and stopWaiting() will call interrupt(), so each ending is named for what it is.

I discard run()'s result with (void). The m_answer check that follows already decides the outcome, and the comment saying the wait also ends when the application quits still holds. The header has to forward-declare EventWait instead of QEventLoop, and the m_wait member changes type with it. A test should pin down three cases. An answer that arrives during the wait wakes result(). stopWaiting() during the wait ends it with no answer. An answer that is already there skips the wait entirely.